When a large document opens, the background reading of the remaining page sizes starts before the outline and the document properties are set up. Those steps then have to wait behind it, which delays opening. The document's own setup should finish first, and page sizes should only be read in the background afterwards.

In installDocument, once there are more pages than synchronousPageSizes, m_pageSizeReader->start is called right after applyBackground. After that call the code resets m_outlineModel and calls m_document->properties() to build m_propertiesModel. The reader probably queries the same document from another thread. If access to the document is serialized, the properties call has to queue behind the page-size requests, so on large documents opening stalls on work that is not urgent. The new comment says it directly: the document's own questions should not have to wait.

The simplest fix is to move the start call to just after the properties model is built and before the prefetch timer is unblocked. The condition and its arguments stay the same. Small documents never start the reader, so they behave as before. I still need to check whether anything between the old and new position relies on the reader already running, and whether the document's locking really makes the properties query wait. A test could open a document with many pages and check that properties are available while sizes are still loading.